On Windows, backing up the data folder copies each file's bytes but drops its attributes. Every copy comes out as a plain file, so files that were read-only, hidden or system lose those marks, and the archive flag is not carried over either. The backup should keep what the system's own file copy keeps: the read-only, hidden, system and archive attributes, just as POSIX copies already keep permission bits. A restored backup should look like the original, and a file meant to stay read-only or hidden must not quietly become ordinary. The source files must be left untouched.

Right now `copy_file_at` opens the source relative to its folder and asks `kind_of` for the attribute and reparse tag info. It checks that the entry classifies as a plain file, creates the target with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and streams the bytes across. The attributes `kind_of` reads are passed to `classify_entry` and then discarded, so the copy never learns them. I can reuse that same read instead of querying the handle a second time. I will split the query into a helper that returns the whole FILE_ATTRIBUTE_TAG_INFO. `kind_of` then becomes a thin wrapper around it for `kind_at` and any other callers, and the copy keeps the info it already fetched.

For the target, I want to set the attributes on the handle I already hold open for writing, using SetFileInformationByHandle with FileBasicInfo. Creating the file with those attributes up front would be the obvious alternative, but a read-only file could not be reopened for writing afterwards. A path-based SetFileAttributesW would reopen by name, and that is what this code avoids everywhere else. So the attributes go on last, after the final write and before close. Setting them on the open write handle is fine because the read-only bit only affects later opens. I zero the FILE_BASIC_INFO so the four timestamps stay zero, which tells the system to leave them alone. I mask the source attributes down to read-only, hidden, system and archive. If none of those bits are set, I pass FILE_ATTRIBUTE_NORMAL, because a zero attribute field means "don't change".

Other parts need updating too. The header comment for `copy_regular_file` should say what is kept on each platform. Test teardown will also have trouble: once read-only copies exist, `remove_all` will fail on them. So teardown should clear attributes across the tree before removing it.

The test should build files with no attributes, with read-only, hidden and system each on their own, and with all of them together, plus a read-only file in a subfolder. It should run `backup_data`, then check that each copy's contents match and its attribute bits within the kept mask equal the source's. The source attributes must be unchanged. Archive may be set by the system when the files are written, so the test should compare against the attributes read back before the backup, not the ones requested.